The sources no longer follow one style. Some files put `&` and `*` against the type, others against the name. Namespace-closing comments, brace initialisers and empty class bodies are written in different ways, and line wrapping follows an older, narrower limit. Now that the project has settled its formatting rules, the simulator, its command tables and its tests should all be reformatted to match them, with no change in behaviour. Until that happens, every real change to these files arrives mixed with unrelated whitespace edits, which makes review and blame harder than they need to be.

The simulator sources and their tests were written against an older layout. References and pointers bind to the type, as in `const Command& command` and `const char* label`. Namespace closers carry two spaces before the comment (`}  // namespace`). Brace initialisers have no space before the brace (`counter{0}`, `std::vector<std::string>{...}`). Empty class bodies are `{}`. Because the line limit is narrower, short lambdas such as the `FR`, `SN` and `SERV` handlers are broken across three lines, and the `kPiReply` constant is split after the `=`. None of this is wrong, but the project's formatting rules now ask for the opposite choices, and every new edit fights the old layout.

The need is purely cosmetic, so I want the whole tree reformatted by the formatter in one pass rather than touched up by hand. After the pass, declarators sit on the right (`const Command &`, `const char *label`, `Faults &faults`). There is a single space before `// namespace`, and a space before initialiser braces (`ReplyCase {"Status", ...}`, `Dispatch dispatch {...}`). Empty bodies become `{ }`, including the empty `while` loop in `shutDown`. With the wider limit, the short lambdas and `kPiReply` fit on one line. Long binary expressions now break with the operator (`+` in the `PI` reply, `/` in the `TempDir` path) at the start of a continuation line, indented relative to the statement.

I considered hand-tuning a few spots, or adding formatter-off guards around tables that were aligned by hand. The clearest case is the `CommandSteps` array in the step definitions. Its column-aligned header comment gets split across two lines, and the rows lose their alignment; some rows go one field per line. That is a real loss in readability. But the aim is that running the formatter again leaves the tree unchanged. Hand-kept exceptions tend to drift and start arguments about style again. So I accept the mechanical output for now. Whether that table deserves a guarded region is probably worth a separate look.

The edge cases are the places where formatting could change meaning, and there should be none. String literals such as the embedded `"\x14"` status byte, `"\r\nER 000\r\n"` and the PI reply text must keep their exact bytes. Splitting or joining string concatenations across lines must not change their order. The `INSTANTIATE_TEST_SUITE_P` lambda that names parameterised cases from `info.param.label` must keep the same labels, or the test names change and any filters that depend on them break. The `-> std::optional<std::string>` trailing return on the `PI` handler must stay in place, because it allows `std::nullopt` to be returned when `answersPi` is false.

The pass has to cover every translation unit together: the simulator implementation, the command-step table header, and both test files, the parser framing tests and the simulator dialogue tests. Leaving one out would bring back the mixed style this work is meant to remove. I don't expect any build files to need edits, since no identifiers, files or includes change.

No new behaviour needs tests. What must hold is that the existing suites still build and pass unchanged, including the `Framing` and `ReplyForms` parameterised suites with their existing case names. Running the formatter over the tree a second time should produce nothing, which shows the result is stable. Such a check could later sit in CI so the style does not drift again.